USB serial adapters and USB modems (the ttyUSB and ttyACM devices) cannot be reached by a COM number. A "COMn" name only resolves through the serial device map in the registry, or else falls back to /dev/ttyS<n-1>. Nothing ever puts a USB device into that map, so these devices are missing from the port list and the port dialogs. A user would have to enter the raw device path.

What is wanted is Windows-like behaviour. Each USB adapter gets the lowest free COM number when it is first seen and keeps that number, even while it is unplugged. A later device gets a different number. Ports that are already mapped, and numbers whose default ttyS device exists, are never taken.

Today CommPortDevicePath accepts a path beginning with "/" as it is. For a "COMn" name it parses the number, reads the text value "COMn" under kDeviceMapKey in HKEY_LOCAL_MACHINE, and if that is empty it returns "/dev/ttyS" plus n-1. Only entries that something else wrote into the map can point anywhere else. USB adapters therefore never get a COM number, and anything that lists ports by number misses them.

I want numbering that behaves like the system's own. I will add a routine that scans a folder for entries named ttyACM or ttyUSB followed by a short run of digits. I accept one to three digits, so "ttyUSBx" or a longer oddity is skipped. The routine then gives each device that is not already a value in the map the lowest free number. I take the folder as a parameter instead of hard-coding /dev, so a test can use a directory of symlinks to ptys. CommPortDevicePath calls the routine for "/dev" only when the name it was asked about is missing from the map, then reads the map once more. It does not rescan on every lookup, so a mapped or already-numbered port costs nothing extra.

A number counts as free when no value name in the map matches "COMn", compared without regard to case since registry names are case-insensitive, and when /dev/ttyS<n-1> does not exist according to DeviceExists. The second condition keeps a built-in UART's implicit fallback from being shadowed. I read the existing value names and REG_SZ data with RegEnumValue into fixed buffers. I terminate the data myself, because the stored string may lack a terminator. Entries that fail to enumerate are skipped, and the loop ends on ERROR_NO_MORE_ITEMS. A device already present as mapped data keeps its number, which also keeps numbers stable across repeated scans. Unplugged devices keep their entries because I never delete anything.

I sort the devices by kind, then by numeric index, so that assignment is deterministic: ttyACM before ttyUSB, and ttyUSB2 before ttyUSB10. If the folder cannot be opened or contains no devices, I return before touching the registry. If the key cannot be created, I also give up and fall through to the old ttyS fallback. Each assignment is appended to both the names and data lists, so two new devices in one pass never share a number. One oddity to accept: a "COMn" that is unmapped still triggers a scan even when no USB devices exist, but the early return keeps that cheap.

The header comment on port names needs a sentence saying that USB adapters are numbered in the map when first seen. The declaration needs a comment describing the free-number rule and the fact that numbers stay with their devices. The port-list code probably already offers only ports whose device exists. I still need to check that an unplugged adapter's leftover map entry is not listed.

The test should build a temporary folder with ttyUSB0, ttyACM0 and a badly named ttyUSBx, map it, and check the results. The two valid devices get distinct numbers, neither takes COM5 (which the fixture maps already), and ttyUSBx gets none. Then I remove ttyUSB0, add ttyUSB1, and map twice. The new device should get a third number, the old one should still resolve to its path, and the ACM device should keep its number. Finally the port picker should list the present adapters but not the unplugged one.